Jumping in a very long unwrapped line is slow. When wrapping is off and the user goes to the end of a huge single line, or drags the horizontal scroll bar into it, the view lays out every piece before the visible one just to learn where that piece starts. The x of a piece should come from the widths of the pieces before it, measured cheaply wherever that can be done exactly. Each piece must still stand exactly where QTextLayout, laying out the whole line, would put it. Carets, clicks and scrolling must not drift.

At present a Piece carries its own xKnown flag, and pieceX reaches a piece's x by measuring the pieces before it, which today means building their layouts. The measurer already counts wrapped rows without QTextLayout for the usual text. It can decline by returning a marker when it cannot promise QTextLayout's answer. I want the same thing for widths. A width function on RowMeasurer gives the natural width of text in one row. That width is the sum of the advances, tabs reaching to the next stop counted from the text's start, and the last glyph's right bearing when it overhangs. It returns -1 when the text must be laid out. The cache then needs a measureWidth that falls back to build. It also needs a per-line count of pieces whose x is known, so an edit lowers it and pieceX resumes from there. Finally it needs pieceAtX to find a piece by x while measuring only that far.

The risk is an x that is close but not equal. Without wrapping, each error adds into every later piece, so the widths must equal naturalTextWidth exactly. The test should assert equality, not nearness, whenever the measurer answers. It should cover several families, sizes and tab distances, including a fractional tab of 7.5. The cases it must cover are empty text, leading and repeated tabs, trailing blanks (no bearing), combining marks, surrogate pairs, kana with voicing marks, a pair like "fW", and long digit runs.

Declining is always allowed, so the test skips negative widths. That alone could let a measurer that declines everything pass. To guard against it, I also check that in the view's own font the usual corpus is measured without layouts for more than nine lines in ten. The cache and view tests cover placement, and they bound how many layouts get built.